Job records do not say how a port was reached: a local serial device, a raw TCP device server (socket://) or a Telnet COM-port server (rfc2217://). This should be stored with each job so history can tell them apart. That needs a schema bump, and the Postgres store tests must follow it.

JobRecord is gaining a portKind field ("local", "socket" or "rfc2217") next to port, so the stored job table needs a new column, and the Postgres schema moves from version 2 to 3. The rolesAndRights test in TestPostgresStore checks that a database with a schema newer than this Bootline knows is neither read nor written. It fakes such a database by setting bootline_schema's version to 3 and expects the message naming 3 as newer than 2. Once 3 becomes the current version, that setup is no longer newer, so the test would stop checking the refusal.

I move both numbers up by one. The UPDATE sets version 4, and the expected text reads "schema version 4, newer than this Bootline knows (3): update Bootline". The rows that use the "newer" database stay the same. The test should still show that a store one version ahead is refused for both reading and writing. Separately, the upgrade check should show that older stores come up with portKind filled as "local".